Several source files, this file dialog code among them, no longer match what the project's formatter produces under its current settings. Some short statements are broken across lines when they would fit on one. Some long ones run past the line limit. Lambdas and call arguments are indented in different ways from file to file. I want these files to be exactly what the formatter outputs, with no change in behaviour. Then a formatting check or a later formatter run gives a clean result, and real edits are not buried in whitespace churn.

In this file, `TFileDialogWithoutLoops` builds its "already exists" and "File not found" warnings, and `TFileDialog::MakeDialog` sets the accept mode and hooks up `filterSelected`. The `MakeDialog` part of this is laid out for a narrower line limit than the project now uses. The `setAcceptMode` ternary is split over two lines but fits on one. The `filterSelected` connection lambda hangs off the end of the argument list with deep continuation indents. Meanwhile the `tr("%1 already exists...")` call followed by `.arg(...)` is now too long for one line. The cause is probably that the formatter configuration changed, with a wider limit and different rules for lambda and ternary layout, and these files were never run through it again. The same pattern shows up elsewhere: joined `addButton` and `count` calls, a chained ternary laid out as a column, and an include block sorted into order.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would drift from the tool's choices again and put the same churn back on the next run. The formatter's output can look odd in places, such as the lambda passed as the last argument being moved to its own indented block under `QObject::connect`, or a short `ReadTempLoggLine` call being split. I accept that rather than fighting the tool with suppression comments, because agreeing with the formatter is the whole point.

No tokens may change, only whitespace and line breaks. The two translatable strings must stay byte for byte the same, or existing translations stop matching. The only change beyond whitespace is the include edit in the chart-lines test, and that file still needs a look to make sure it still builds. For verification, the build should succeed, the existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.